Two of the grid tests build the mark form in exactly the same way: create it, optionally switch the grid from the form's own cell drawing to the default drawing, then show it. The setup is copied by hand in each test, so the two could drift apart and stop testing the same two drawing modes. I want that setup written once and shared, so every test exercises both modes identically and new tests can reuse it.

Right now both RepaintsShowWhatAWholeRepaintDraws and SelectionFollowsTheCurrentCellOnTheScreen loop over drawnByForm, and each one does the same thing. It calls CreateForm<TMarkForm>(nullptr). When the form is not meant to draw the cells, it clears Grid->OnDrawColumnCell and calls Grid->SetDefaultDrawing(true). Then it shows the form. The two copies are identical today, but nothing keeps them that way. If someone changes how default drawing is switched on in one test, the two tests would quietly compare different setups. I'll move this into one small function in the anonymous namespace, beside RepaintedWhole, that takes the flag and returns the shown form.

The function stops at Show() and does not pump events. The selection test sets focus on the view before its processEvents passes, while the repaint test processes events first. Pulling the event loop into the shared setup would change that order. The SCOPED_TRACE labels and the way the forms are cleaned up all stay in the callers as they are. I'm not changing what gets asserted, so the test that matters is that both tests still run both modes and pass as before: the repaint matches a whole repaint, and the selection follows the current cell. The mark form's clicks probably reach the package call path that is being changed elsewhere, so these tests are worth running against that too.